The sources don't follow one consistent layout. Some case labels keep their statements on the same line, some short ifs are one-liners, and many long log calls run past the line width. Bring this switch in line with the project-wide style so formatting stops varying between files.

In updatedTransactions, the Purchasing case puts its CCLog and break on the label's own line, and so does the bare default. The other cases already put their statements on separate, indented lines. The mismatch probably comes from the formatter settings allowing short case labels on one line. Elsewhere the same settings allow short ifs on one line, as in CCGridBase::isValidGridSize, and a wider column limit lets CCLog calls run long. I'd rather settle the style once, with short case labels and ifs never kept on one line and a narrower wrap, than fix individual spots by hand. Then any file follows the style.

Behaviour must not change. The switch keeps the same cases, the same log strings and the same break for each case, and Purchased still calls completeTransaction. The other touched files only change wrapping, line breaks or alignment spacing too. No new test is needed. A formatting check over the tree should come back clean, and the existing build should still pass.